Pressing the calculate button today fills in only the sound pressure and the range. The coverage area per loudspeaker and the number of loudspeakers stay empty, and the calculation never counts as finished. The start-up case, a wall loudspeaker GK-1 in a 6 x 6 m car park, should show all four results with no message. A pasted negative room length or width should be refused.

At present `calculate` reads the loudspeaker and the room, computes the sound pressure, and then writes `lblPd` and `lblD`. A comment there says the coverage step is still to come, so the outcome stays incomplete. The start-up test accepts that. It even hedges on the range, allowing either "5" or "6". I am adding the coverage step. The mounting geometry and the count go into local values first, and the state takes them only when nothing stops. That way a stop leaves the count and the range as they were, instead of half-updating `CalcState`. Results that are not finite are refused with a message: an area or range too large points at the sensitivity field, and a count too large points at the length field. Length and width also go through a stricter check that rejects negative values, because a negative room dimension would flow into the area and the count.

In the window test I rename the slot to `calculateShowsAllFourResults` and pin the start-up case exactly: pressure 95, range 5, area 20, count 2. The test also checks `calculated` is set and no message box appears. The validation tests need a look too. The sound-pressure rows with ceiling mounting may now stop inside the coverage step, so their label checks only apply when the outcome completes. The empty-area case should probably switch to ceiling mounting. A randomized hostile-input run should confirm that every completed result is whole and finite.